The sources no longer match the project's formatting rules. Trailing comments are padded with several spaces instead of one. Short constructor initializer lists are broken onto a second line. Some long calls run past the column limit. Binary-operator continuations and ternaries wrap inconsistently. I want the code brought into line with the configured formatter, with no change in behaviour, so that later edits do not produce noisy reformatting churn.

In this file the drift shows in three places. The comments on the cases in isNetworkFileSystem are aligned with extra padding. The Database constructor puts its short initializer list for m_folder on its own line. The throw in setFolder is a single line that runs past the limit. The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again and would miss the other sources and tests that share the same issues. Examples elsewhere are the wrapped ternaries in toStored and floatFrom, the re-indented continuation in isIntegerKind, and the single-space trailing comments in the tests.

Every change has to stay whitespace-only. The message text of the StatusMisuse error, the hex constants, and the order of the test case tables must stay exactly as they are. The formatter packs the TheJournalModeFollowsTheFileSystem case array two entries per line. That is harmless, though a clang-format-off guard could keep one per line if we prefer that, since the array already ends in a trailing comma. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.